Two routines empty a folder of its files, and they are not the same. The collection's purge follows the path as given, while the tool's folder purge never follows links. Collection should clear its temporary folder with the tool's careful purge, still keeping the named files it must keep and reporting what it deleted.

Today `folders::purge` lists the folder with QDir (System, Hidden, NoDotAndDotDot), skips names in `keep`, leaves real directories alone, and removes every other entry with QFile::remove, returning the names it deleted. `FolderPurge::purge` in the tool works differently on non-Windows systems. It opens the folder without following a link and handles each entry relative to that handle with fstatat and unlinkat. It also passes over read-only files and counts what it removes. Keeping both is duplication, and the weaker one is the one used in collection. Rather than harden `folders::purge`, I'll move `FolderPurge` out of the tool namespace into `quelt` under core/common. There it takes a `keep` set, applied in both the POSIX and Windows branches, and returns `deleted` names in place of the `removed` count.

After that, `folders::purge` and its declaration go. So does the collection test `purgeTakesOnlyFilesAndFollowsNoLinks`, since that behaviour is now covered by the FolderPurge test. Callers in collection probably need to switch over, and that still needs a look. The FolderPurge test should show that a kept file stays and is not counted as passed over. It should also check the sorted deleted names: the hidden file, the report, and the three links.